The image-editing header keeps its own private set of numeric command IDs for mirror, flip, rotate, brightness, contrast, saturation, invert, grey, black-and-white, free rotation and resize. It also repeats those same numbers as bare literals in its list of known commands. The same IDs already live in the project's shared command-ID table. The editing code should take its IDs from that one table, so the values cannot drift apart.

Right now the header defines an `EditCommand` namespace of constexprs such as Mirror = 32778 and Resize = 32796. Then `kEditCommands` lists the same fifteen numbers again as raw literals, so every ID is spelled twice in this file alone. The shared command table already has matching constants under `cmd`: kMirrorHorizontal, kRotateFree, kResize, kToGray and others. The values agree today, for example kToGray = 32789 and kResize = 32796, but nothing enforces that. A change in the shared table would quietly leave the editor answering to stale IDs. I'll include the shared header, delete `EditCommand`, and build `kEditCommands` from the `cmd` names in the same menu order.

I could keep `EditCommand` as aliases of the `cmd` values. That would still leave two names for each command, so I'd rather drop it. Then every user has to switch over. The switch in `simpleEdit`, the free-rotation and resize branches in `ApplyEdit`, and the tests' case table all need the `cmd` names. The tests also need `using namespace scriva` to reach `cmd`. Other callers of `EditCommand` may exist, and I need to search for them. The existing tests exercise each command through `ApplyEdit` and should keep passing. `IsEditCommand` should still accept exactly those fifteen IDs.